On Windows, wexa's CriticalSection and Event are built on the standard library's recursive_mutex, mutex and condition_variable. They should use the operating system's own critical section and event objects instead, keeping the same behaviour everywhere else. Callers should not have to change. The public interfaces stay as they are: enter/try_enter/leave, the lock/try_lock/unlock names for std::lock_guard and std::unique_lock, and the manual/auto-reset Event with set, reset and wait. The header must not start pulling Windows system headers into every file that includes it.

Right now CriticalSection wraps a std::recursive_mutex and forwards both the enter/try_enter/leave names and the lockable lock/try_lock/unlock names straight to it. Event is built from a std::mutex, a condition_variable, a const manual_ flag and a set_ flag, and its set, reset and wait are defined out of line. On Windows I want both classes backed by the native objects. Nothing about the interface needs to change, only the storage and construction.

I keep the header free of the system header. For CriticalSection I hold the CRITICAL_SECTION as an opaque aligned byte buffer of 40 bytes, with alignas(8). A separate Windows source file runs initialize and delete in an out-of-line constructor and destructor, and also defines enter, try_enter and leave. That file should static_assert that the real struct's size and alignment fit the buffer, since 40 is only an assumption about the layout. Event stores its handle as a void*. Both classes become non-copyable on Windows, because copying a raw buffer or a handle would end up freeing the same resource twice. I route lock/try_lock/unlock through enter/try_enter/leave so there is only one implementation path. The non-Windows branch keeps the mutex-based code as it is.

In the Windows source, the Event constructor maps manual_reset and initially_set onto the native event. wait has to turn kInfinite and millisecond timeouts into the native wait, and return true only when the object is signalled. is_set still relies on wait(0), which for an auto-reset event also consumes the signal, just as it does now. The build files need to compile the new source file on Windows only. Tests should pin down re-entrant enter, try_enter failing from another thread while the lock is held, an auto-reset event releasing exactly one waiter, manual-reset staying set until reset, and wait timeouts returning false.